Three window-manager tests each drive the drawn title-bar menu by hand. They find the menu title, click it, wait until the wanted item is laid out and visible, and then click that item. The same ten-odd lines are copied into each test with only the names changed. This makes the tests harder to read. It also means any fix to how the menu is driven, such as the visibility wait, has to be made in several places. I want "open a menu and pick an item, as a user would" expressed once and reused, so each test reads as a single intent.

Today each of the three tests repeats the same steps. The first runs Help → About, the second Help → Clear Cache and Reload, and the third Files → New Vexlo Window. Each calls `findControl` on the view's content item for the title and asserts it is non-null. It then calls `click` on it and spins `test::waitUntil` until `findControl` returns an item with the target name that is visible and has a positive width. Only then does it `click` that item. The sequences differ only in the view, the title text and the item name. The About test uses an object-name-like key, "menuItem:about". The other two use the visible label text. `findControl` apparently resolves both forms, so a helper only needs to pass the string through.

The obvious route is a free function next to `click` that takes the view, the title and the item name. The catch is that `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. A void helper using them would also not stop the calling test; the test would carry on after a failure. So I make the helper return bool. It returns false if the title is missing or the wait times out, and true after clicking the item. Each caller then writes `ASSERT_TRUE(chooseFromMenu(...))`, which keeps the early-abort behaviour the inline asserts had. The cost is a less specific failure message: a missing title and a menu that never opened now look the same from the call site. For three call sites I accept that. I judge that better than a macro or a gtest `ADD_FAILURE`-based helper that the caller would still have to check.

The visibility check matters and must move over unchanged. The item may exist in the tree before the popup is shown or laid out. Clicking its center while its width is zero would land on nothing. Keeping `item->isVisible() && item->width() > 0` inside the wait preserves that. The lambda captures `item` by reference so the pointer found on the last successful poll is the one clicked. This is the same pattern as before.

The third test works on `mainView` rather than `view`, which is why the view has to be a parameter and not pulled from the fixture. The helper must search `view->contentItem()` of whichever view is passed and click through that same view. Nothing else in the tests changes. The signal spies, the `waitUntil` on their counts and the expectations after the click stay as they are. The comments naming the menu path become redundant because the call names it.

For verification, the three tests themselves are the check. The About test still needs exactly one `appMenu` emission carrying "about". The reload test needs one `windowReloaded` for "main". The new-window test needs "vexlo-1" to appear. If the helper forgot to click, or clicked before the item was visible, those waits would time out. That confirms the refactor keeps the user-like click path intact.